The folder pane reads the disk on the window's own thread. It lists subfolders when a folder is shown. When switching drives, it checks whether the remembered folder or one of its parents can still be read. If a drive stops answering, such as a stalled network share or a dying removable disk, the whole window freezes until the file system gives up.

The pane should stay responsive instead. While a listing is pending, it should say that it is waiting, both visibly and for screen readers, and fill in the subfolders when they arrive. A drive that does not answer in time should count as unreadable when switching to it.

Today `FolderPane::showFolder` clears the tree, adds the ancestor chain, and then calls `subfolders(m_path)` directly before expanding. `moveToDrive` takes the drive's remembered folder and walks up with `isReadableFolder` until it finds a readable one, or until it reaches the root or leaves it. Both calls block on the file system. One unresponsive drive is enough to hang the whole UI, even though the drive probe elsewhere already avoids exactly that.

I want the pane to go through the shared `FileSystemAsker` that the application now creates in `main` and passes around through the start context. Its `ask<T>(drive, question, context, late)` returns an optional: a value if the answer came in time, nothing otherwise. It calls `late` if the answer turns up afterwards. The constructor therefore takes the asker and stores it in `m_asker`. `MainWindow::buildBrowser` passes `m_context.asker`, and the tests hand in their own instance. I prefer this to building a QtConcurrent watcher inside the pane. Keeping one asker means the waiting time and the handling of a drive that is still busy with an earlier question live in one place. The pane stays a plain consumer.

For `moveToDrive`, the upward walk moves into a free function, `nearestReadableFolder(folder, root)`, next to the other listing helpers. It returns an empty path where the old loop returned false, so the question handed to the asker is self-contained. A late answer is useless here: the user chose a drive now and needs an answer now. So the late callback does nothing. Both a missing answer and an empty path lead to returning false, as an unreadable drive does today.

In `showFolder`, the ancestors are still added at once, since they need no disk access. The subfolder listing is asked of `m_drives.driveOf(folder)`. If it comes in time, `showSubfolders` adds the children under the shown item. Otherwise `showWaiting` adds one disabled child carrying `browsertexts::waiting()`, expands it so a screen reader can reach it, and sets a busy cursor on the viewport. The text probably needs a Chinese entry alongside the others. The late callback captures the raw `parent` item pointer, which is only valid until the tree is cleared. To guard it, I bump a counter `m_shown` right after `clear()` and compare it in the callback, so an answer for a folder no longer on screen is dropped. Whether anything else in the pane calls `clear()` without going through `showFolder` still needs a look. When a current answer arrives, the waiting entry is the only child at index 0. The callback unsets the cursor, deletes it and adds the real children. `showFolder` also unsets the cursor first, so leaving a waiting folder does not leave the busy pointer behind.

The waiting entry has no `FolderRole` data. Its flags block selection, but activation through the keyboard or a signal may still reach `openItem`, so `openItem` returns early for an item without that data. Otherwise it would try to open an empty path.

The header needs the new constructor, `m_asker`, `m_shown` and the two helper declarations. Tests should check that a readable folder still lists its subfolders synchronously, as the existing tree tests expect. With a question that does not answer in time, they should check that the waiting text appears with a busy cursor and is replaced when the answer arrives. A late answer after moving to another folder must leave the new tree untouched. `moveToDrive` must return false when the drive does not answer, and activating the waiting entry must not change the path.